A relay reached through a network device or a converter that answers at once shows as down in the exporter. Its fast replies are thrown out by the 9600-baud line-timing rule, and the only message is a plain "no reply" that sends people to check wiring that is fine. Such a relay should count as up under default settings. Where the timing rule does reject every reply, the message should say so and point to --line-timing off.

Today the link's ReadOf gives one of two failures. If tries were spent on a line that never fell silent, it uses BusyLineText. Otherwise it falls back to NoReplyText. The cycle already counts CollidedBytes and EarlyFrames, but nothing links those rejections to the request that failed. So an endpoint with no pacing looks like a dead relay. I don't want to check those counters directly, because they are line-wide and only ever grow. Instead I record TimingRejections when RequestSent fires, and compare in ExchangeFailed. If the total moved, that try counts toward the Answer's earlyTries. The new text applies only when every try was early (earlyTries == tries and above zero). A mix of early and silent tries keeps the usual no-reply wording. The busy-line case is still checked first.

The test runs the simulator frozen, with --no-pace, on a TCP port. It unsets ZASHCHITA_LINE_TIMING so that no setting left over from another test changes the default. It then waits up to 10000 ms for zashchita_relay_up for D1 at address 1 on line mill to read 1. How the default gets there still needs a look in the option handling.